Checking a stored declaration is slower than it should be. Each record's address is judged twice. It is judged once by the screens' rules. Then it is judged again, field by field and rule by rule, by the import's rules, even though those rules receive the same address that has just passed. Every field limit and all twelve address checks run a second time on values already found good.

I want the second pass to skip work on what reads exactly as it did when it passed. Its verdicts must not change. In particular, a field the import reads differently from the screens, such as a telephone prefix holding letters, must still be caught.

When a stored declaration is checked, each record's address is first built from the row and passed through chequeoDomicilio with the province's postal codes. Afterwards limitesDePantalla builds the address again from the editor entries. It runs chequeoCamposDomicilio on it, adjusts it with comoSeGuarda, and runs chequeoReglasDomicilio. Both functions judge everything from scratch: eighteen limits through a list of std::function closures, then the twelve rules. For an address that has just passed, nearly all of that repeats. numeroDigitos also allocates along the way, because it trims into a new QString and builds another through soloDigitos only to compare the two.

The plan is to hand the import's checks the address already passed, together with the postal codes and kind it was judged under, and let them skip only what provably reads the same. For the limits this is simple, since each limit reads exactly one field. I turn the closures into a static table holding a member pointer, a digits-or-text flag, the limit, the label and the control name. A field is skipped when its text equals the passed address's text for that member; otherwise it gets numeroDigitos or texto as before. The table also drops the std::function overhead.

For the rules I can't compare whole addresses. comoSeGuarda and the two ways of building the address probably differ in fields the rules never look at, so whole-address equality would rarely hold. I gather exactly what the twelve checks read into a small value type: calle, numero, ruta, km, observacion, cPostal, localidad, email, partido, partida, digito and sinNumero, with a defaulted equality. I then make the rules themselves take only that type. That way a rule can't quietly read a field missing from the comparison, because it would not compile. The rules are skipped only when the passed address reads the same under that type and tipoDomicilio and codigosProvincia are also equal.

There are edge cases. The passed address is held by pointer, so in revisoDeclaracion the Domicilio has to live outside the branch that fills it. The context's admitted address has to be reset for every record and set only when chequeoDomicilio passed. Otherwise a failing or missing address, or the previous record's one, would be treated as passed. The codes must also compare equal. The screens' side gets them through codigosDe, while the import's side uses ctx.ref.codigosPostales. That is probably why the codigos map needs the reference list inserted under key 2, and this still needs a look to confirm it is the right key. A telephone prefix of letters is another case: the screens probably read it as empty while the import reads the text. Because the comparison is per text, 'abc' differs from what passed and is judged, as it should be. In numeroDigitos I trim into a QStringView and test that every character is from '0' to '9', which keeps the same accept/reject outcome without the allocations.

Elsewhere, the header needs the new parameter, defaulted to an empty value, on chequeoCamposDomicilio and chequeoReglasDomicilio, so that other callers run every rule. The context struct needs a field for the admitted address and must include the address header. limitesDePantalla must pass that field to both calls.

For tests, I want a parametrized case over the existing address variations. It passes a base address with given codes and kind, applies each change, and asserts that the limits plus rules, run beside the admitted one, give exactly the verdict the change gets alone, including when the kind differs. On the import side, a stored-declaration fixture with a letters-only telephone prefix must still report that the Teléfono field admits only digits.